Several test classes each repeat the same setup and teardown for the scripted dialog: make it, hook it up as the log sink, optionally build the preview, init, show, wait for exposure, then unhook and destroy it. The copies can drift apart, so one shared, consistent way of opening and closing the dialog in tests is wanted.

In this test's init, after writing the town file into a temporary directory, I build a ScriptedDialog by hand. I set it as the log sink, call createPreview, check that preview() is non-null, then initDialog, show, and wait with qWaitForWindowExposed. cleanup clears the sink, resets the dialog, then resets the temp dir. The dialog test repeats this sequence exactly. The log test repeats it too but skips the preview. Any change to how the program brings the dialog up would have to be made three times.

I'll move the sequence into a shared test header, next to ScriptedDialog. The open helper takes the unique_ptr and a flag for the preview. It returns false when the preview is missing or the window never becomes exposed, so callers keep a single QVERIFY. The close helper clears the sink and then resets the dialog, in the same order as today. In this file, tmp_.reset() stays after closing the dialog.